Three test files each carry their own copy of the same file-size-limit helper, which makes writes fail half-way even for root. The copies have to be kept in sync by hand and can drift apart. The tests should share a single implementation of this helper and of other small test-environment utilities, while behaving exactly as they do now.

Right now the side-file tests, the .vrk file tests and the failed-write robustness tests each define a local FileSizeLimit class. Each copy saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. I want one copy in a shared test-support header and source, inside a vtest namespace, as TFileSizeLimit. I'm deleting its copy constructor and copy assignment, because a copy would restore the limit and handler twice. The same helper unit can also hold the clock, free-UDP-port and temporary-registry pieces the suite needs.

To avoid touching every test body, each file keeps the name FileSizeLimit as an alias for vtest::TFileSizeLimit. The side-file test now includes Testsys.h and Testappdata.h in place of TestData.h. The failed-write fixture can probably derive from the shared DataFixture instead of managing its own temp dir, QSettings paths and TAppData. That fixture's SetUp has to return early on a fatal failure. The behaviour to pin down is unchanged: existing tests still see a failed save that leaves the previous file intact.